Song records keep their text fields in fixed sizes: 40 characters for artist, album and title, and 255 for the file name. They also take only what the ANSI encoding can hold. When a song is named in Cyrillic or another non-Latin script, or has a long path, the record gets a cut or mangled text. The song then cannot be played or found after a restart. Re-pointing a moved show also skips paths too long for a record. Every song should keep its full name and path, in any script and of any length, across restarts. The fixed-size song file must stay readable as it is.

Right now each slot holds only a raw TSongRecord. SetSong copies 416 bytes into it and locates whatever the record's FileName field gives back. A name the record cannot hold is lost at assignment time. The file list builds the record with the path cut to 255 and the title cut to 40, through the ANSI helpers. useFoundPaths already admits the problem: it returns a list of songs it left alone because a record "cannot hold exactly" the found path. So the limit is the record format. The binary layout is fixed by static_asserts, such as Slot at offset 412, and older readers depend on it, so I can't widen the fields.

My plan is to keep the record exactly as it is and write a companion text file beside the song file, in the SlotsFile format with a ".slots" suffix. It holds each text in full wherever the record's copy is not the whole text. The record gets the nearest text it can hold, via standIn with the field's capacity. In memory a slot becomes a SlotData: the record, a SongTexts with only the texts the record lacks, and any companion keys this version does not know. Those unknown keys are kept so they get written back unchanged.

One alternative is a new song file format. That breaks the fixed layout everything else reads. Another is to cram UTF-8 into the existing fields, but that is still bounded at 255 bytes and garbles old readers. A companion file that is absent when nothing overflows keeps the common case exactly as it is today. The test that empty stores leave no companion pins that.

Staleness is the tricky part. If the record is edited by the old SetSong, or by another tool, the companion must not bring back an old full text. So each companion entry also stores the record's own text under "record." + key. On load, takeSlots only gives a slot its full texts when the entry's file and title still match its record. Those two are the binding fields and are always written. In memory, the plain SetSong clears a full text whenever that record field changes, so the record wins. The new SetSong overload takes SongTexts and sets both the record and the full texts. Readers then go through texts, fileName and title rather than record fields. A press, the queue and playPath need the full name.

The companion needs the same care as the song file. A companion that exists but cannot be read must never be overwritten. m_slotsUnreadable and m_slotsRead guard this, so replacement happens only after a successful read or after the damaged file is kept aside. FileContent gains the companion's path, kind, data and reason so the background load reads both files together. The companion is resolved beside the real file, with links followed. The song file is written first, then the companion. If the companion write fails, rescue has to save just the companion, so it and saveBeside now take the slots bytes, and rescue also a flag saying the songs themselves were already written. useFoundPaths no longer has anything to refuse, so it becomes void and stores every found path as a full file name.

Tests should cover several things. Cyrillic and overlong names must survive a restart. useFoundPaths must leave the record holding the first 255 characters while fileName returns the full path, and foundCount must drop to zero. Stores with nothing beyond their records must not create a companion. A record changed behind the companion's back must make its stale entry ignored. A failed companion write, simulated as ENOSPC on the first ".slots" write, must be rescued without losing the song file. Callers of useFoundPaths, and any code reading record text fields directly for playback, still need a look.